Killing a monster while an automap card is showing another floor's map paints the bones onto the map box, on top of that other floor's map. The remains should be recorded on the hero's own floor as usual, and appear only once the hero's floor is drawn again. Otherwise the displayed map is wrong, with a corpse marker where none exists.

Today the kill path always does two things: it sets the remains code 79 in the hero's floor grid (MapGrid(kFloor, 13, 12)) and paints "Zorv600 79" at the spot. The existing bones test confirms both. It never checks what the map box is actually showing. Once an Up Automap Card is used, MapCardFloor becomes the floor above, and the map box shows that floor until the next step or zoning. A kill in that state still paints, which corrupts that floor's picture. The hero-picture code already guards this case with OtherFloorShown, which is true when CardFloorShown holds and MapCardFloor differs from CurrentFloor. That helper sits in an anonymous namespace, so I'll move it somewhere shared, probably next to CardFloorShown, and reuse it for remains rather than copy the condition. Only the painting should be skipped. The grid write must stay, because ReDrawCurrentFloor rebuilds the picture from the grid. When the card shows the hero's own floor, OtherFloorShown is false and painting carries on as normal.

The test should give the hero the Up Automap Card, activate it, and assert MapCardFloor is kFloor + 1. It then clears the paint log, queues the draws, and kills the monster. It should pin three things: nothing is painted, the grid still holds 79, and ReDrawCurrentFloor on kFloor then paints "Zorv600 79" at the spot. The test needs the chips and world headers for ActivateItems and ReDrawCurrentFloor.